When a record is saved, a goal name (or its section after "/") that holds invisible or disguising characters is accepted if it matches a goal or section already on disk. Topics behave the same way. A name that imitates a real one should be refused as given, whatever is stored. Otherwise a disguised name gets taken for the goal it imitates.

Today `check_record_goal_names` refuses a disguised goal text only in some cases. It resolves the text with `goal_target`, then checks the name with `check_goal_name`, then reads the stored goal file. If that file exists and the section is clean or names an existing child, it lets the text through. So a name with a disguising character can pass as long as something with that name is already stored. The record-save check does the same for topics: it loads the graph and accepts a disguised topic that is already a node. Matching against stored names is the wrong order. The rule should apply to the name exactly as the user gave it, before it is resolved against anything.

My plan is to refuse as soon as `text::has_name_disguising(goal_text)` is true, using the existing `kDisguisedGoalName` message and the excerpt. This covers the whole text, section included. The root parameter stays in the signature so callers don't change, but it goes unnamed. Alongside this, `check_names_made` should call `graph::check_new_topic_name` on every topic. LLM extraction should also skip disguised entity names. Stored records that already carry such topics need to be read without breaking, so the scanner should drop those topics with one warning each.

Tests should pin down three things. A disguised goal name is refused even when a goal of that exact name exists. A disguised section is refused even when it is a known child. A clean name still passes.